Tests that start a window manager and then map windows on the X server race the manager's startup. If a window is mapped before the manager has taken over top-level mapping, it skips the manager entirely. The tests need to know for certain that a manager is in charge.

Today the map watch connects to the test X server in Start, selects SubstructureNotifyMask on the root window and syncs, and WaitForFirstPicture waits for the next mapped window. Nothing tells a test when a window manager has claimed the root. A window manager takes over by selecting SubstructureRedirectMask on the root. The X server reports the union of every client's selections in all_event_masks from XGetWindowAttributes. So I can poll the root's attributes on the watch's existing display until that bit appears. I'll sleep 20 ms between tries and give up with false once a steady_clock deadline passes. I'd rather poll this way than try to catch an event. Selecting redirect ourselves would fail, and a manager's startup produces no notify event we could rely on.

A null display, meaning Start failed or was never called, returns false. A failed attributes call just counts as a miss, and polling continues. The call goes through the loaded Calls table, so getWindowAttributes needs to be there, which probably means a check where the table is loaded. The header gets the declaration. A test should pin down two things: the method returns true soon after a manager starts, and it returns false at the deadline when no manager runs.